The names of the bosses' special attacks are written as Japanese string literals inside each boss's attack table, spread across the Stage 1 to Stage 6 boss sources, including the Stage 5 mid-bosses and the Stage 6 pair. Nothing gathers them in one place, so reviewing, correcting or reusing the full list means hunting through every boss file. Keep all attack names together, organised by boss, while each boss keeps exactly the same names, order, hp, timers, bonuses and breaks in play as it has today.

Stage06Boss::kAttacks is a table of Stage05Frame::Attack entries. The first entry, the SpinAttack opener, has no name. The remaining six each carry a literal .name next to their hp, seconds, 5000000 bonus, run, breakSeconds and breakTo, ending with LastAttack at hp 800 and 999 seconds. Every other boss table is built the same way, with the title text written inline. So the names exist only as scattered literals. That is the whole problem: there is no single list to read or edit.

I plan to move the text into a shared header of per-boss arrays, such as attacknames::kStage06Boss, and have each table refer to its entry by index. The alternative is a lookup function keyed by stage and attack. I prefer the arrays because the tables stay constant aggregate initialisers, and each name stays beside the attack it labels. The arrays should be inline constexpr with static storage. That keeps whatever .name holds valid for the life of the program and avoids duplicate definitions across the files that include the header.

The index is the risky part. Unnamed openers get no slot, so kStage06Boss[0] is the second row, the ball attack, and [5] is the final attack. One off-by-one would give an attack its neighbour's name, or read past the end of the array. Each array's length has to equal the number of named rows in its table, and the strings must be copied character for character, including the full-width colons and symbols such as ♪ and ！？. The Stage01 to Stage04 bosses, Osero, Crow and PaletCopic all change in the same way. A test should check that every boss's named attacks give the same text in the same order as before, that array sizes match the named-row counts, and that openers still carry no name.